The relief zone summary in the pressure panel packs each zone onto one cramped line with no spacing between values and units. It lists up to five zones, which overflows the panel. Each zone should read clearly, and the list should stay short enough to fit.

Right now showRelief loops over drawn.zones and writes one line per zone into a 96-byte buffer. Each line packs id, centre, area, peak pressure and the depth label together ("%dmm² %.0fkPa"). The loop stops when the counter passes 5 and appends an ellipsis. In the panel this is a dense run of digits that is hard to scan. Splitting each zone over two lines fixes that: position and area go on the first, and pressure and depth status go on an indented second line, with spaces before the units. Because every zone now takes two lines, I'm lowering the cap so the count check trips once it passes 3. That keeps the overall height close to what it was.

The longer format has extra spaces, a newline, an indent, and multi-byte characters (區, ², 未達全深). A 96-byte buffer could truncate mid-character when coordinates are large, so I'm raising it to 128. snprintf still bounds the write either way. A test should check that four or more zones give exactly three entries followed by "…", and that exactly three zones give no ellipsis. It should also check that a zone with wide coordinates and "未達全深" prints whole.